The nearest-palette-colour lookup, `_GetSimilColor`, sits in the HSV/channel-splitting code, though it is really a palette operation. The colour-depth and palette module should offer it instead, so callers that quantise or match palettes do not depend on channel-extraction code.

Today `_GetSimilColor` sits at the end of this file, after the HSV channel helpers such as `_GetHSVChannelAll`. It walks the palette and returns the index with the smallest sum of absolute differences in r, g and b. On ties the first index wins, because the comparison is strict. With a zero count it returns 0. That logic has nothing to do with channel splitting. The colour-depth and dithering module already holds the other palette helpers, so the function belongs there. Moving it also lets that module stop including the proc header just to reach it. It will include the colour conversion and quantiser headers instead.

I will move the body unchanged rather than rewrite it, so behaviour stays identical: Manhattan distance, first match on ties, and 0 for an empty palette. The declaration's header should probably follow it, which still needs a look. I also need to check that no caller relied on this file's includes to see it. A test should pin an exact match, a tie that resolves to the lower index, and the zero-count result.